Every launcher in a process shares one global list of run-time variables, and a global pointer to "the current launcher" decides who acts on the running test. Two launchers, or a test run alongside the editor, therefore see and overwrite each other's variables. I want each run to keep its own variables, with "BODY" present from the start. No global current launcher should be needed.

Today TTestLauncher connects to the global PromenneZaBehu in its constructor. Each launcher filters the master-page signal by its own m_predloha, but they all read and write one list. prevezmiHlavicku clears that shared list down to "BODY" whenever any launcher loads a header, so loading a second test wipes the first run's variables. Pages are created with no variable list of their own. CurrentTestLauncher is a global pointer that tests set by hand and the destructor clears. I give the launcher its own TSeznamPromennych member with Promenne() accessors, create "BODY" in the constructor, hand the list to each TrtStranka it builds, and drop CurrentTestLauncher. The member is declared first so it is destroyed after the pages that refer to it.

The document gets its own list the same way, so callers of the global PromenneZaBehu and of CurrentTestLauncher probably still need a look. Tests should read values through the launcher, and find the running launcher through a visible page's Launcher. A test should confirm that values written in one run stay in that launcher.